The tick logic talks to its own narrow view interface, so the tests drive it through a separate fake view instead of the fake monitor window that the form tests already use. That means two fakes to keep in step. The tick should work directly against the monitor window plus the yield and settings services. Its tests should then use the shared window fake, and that fake needs to cover the cases those tests probe.

Right now MonitorForm builds a private TickView. It forwards every control call to IMonitorWindow and adds DoEvents (through the optional yield) and GetSetting (through the settings store). MonitorTick only sees that view. I'm dropping the adapter. MonitorTick will take the window, the yield pointer and the settings store directly, and it will do its own null check on the yield inside DoEvents. I'm not keeping a slimmer view interface, because the window already has every control the tick needs and a second interface just duplicates it. The tick tests then switch from FakeMonitorView to FakeMonitorWindow, paired with FakeSettings and ScriptedYield.

So FakeMonitorWindow has to do what the view fake probably did for those tests. Reading a caption that was never written currently calls captions.at() and throws. A tick test that asks for a label before anything has been written would crash rather than fail, so reading an unset caption should return an empty string. I also need to inject write failures: a set of labels whose Caption write returns false and leaves the stored text alone. That lets tests check that a failed step stops where WriteStatistics returns false. Finally, a count of ConnectionClear calls lets tests check that SyncConnectionList skips a rebuild when the interface count matches, and rebuilds otherwise. The new set container needs its header.